The shell's code is tangled. The replay session calls into shell controls, the screen blitter sits with the sprites, and the shared globals and window opening sit inside the shell. Pause handling should keep working while these pieces are regrouped, so that lower layers stop depending on the shell.

Right now the pause code defines isPauseKey (a key-down of Esc or Pause) and isFocusLoss (an SDL_ACTIVEEVENT with gain 0 and the input-focus bit set) next to requestPause. Its header declares them beside the pause-request functions. It also pulls in shell/globals.h, shell/shell_controls.h and sprites/screen_blit.h. The replay session calls takeShellControl itself, so replay depends on the shell. I plan to move the two event tests into a small shell_keys header that pause still includes. The screen blitter goes under render, the globals under state, and window opening into shell/window.h. The pause code then needs its includes updated and the two event tests taken out; requestPause and the banner stay as they are.

To break the replay-to-shell dependency, pollFrameEvent takes a ShellEventTaker. A null taker lets every event through. The game loop and the gamepad test pass takeShellControl explicitly. Tests should pin down three things. Esc and Pause still pause, and focus loss pauses too. An event the taker claims never becomes the frame's event, so the last event stays current. In recording mode such an event is written as no arrival.